When a previous year's workbook is used, the console summary says nothing about what was carried over from it. It does not say which file was read, what it changed in this year's form, or which enterprise profile items were reused. Users should see this in the summary so they can check the carry-over without opening the report.

The summary in main prints the ledgers, the limit, the form check, the caliber differences, the findings and the hitech section, in that order. Nothing in it reports on res.carry. The Carry struct already collects a list of changes, led by the "读取「…」" line, and a list of profile_taken. The report presumably wants the same "上年结转" lines. Rather than format them here, I'll put the text building in a shared summary_lines(const Carry&) next to the carry code, so the summary and the report can't drift apart. The print function here then only indents the lines under a heading.

print_carry has to return early when res.carry is absent and when the lines come back empty. summary_lines returns empty when carry.prev is not set, so "no previous workbook" prints nothing. When only the read line exists and no profile items were taken, summary_lines adds a "nothing to handle" note, so the section is never just a file name. I'll call print_carry right after print_form, since the carry explains form rows 43, 44 and 49. A test should check three things: the section is absent without a previous workbook, it lists the changes and reused profile items when one is given, and it shows the fallback note when nothing carries.